Saving a document as UTF-8 is slow on large files. Every character, plain ASCII included, is converted one at a time through a general path: decoded to a code point, collected in a buffer, then handed to the Unicode codec. Each 0x81-lead character also gets a linear scan of the symbol-pair table. UTF-8 is the common save target, so big files take noticeably longer to write than they should. The output must stay byte-for-byte the same: the chosen JIS or decoded form of each symbol pair, and the reported position of any byte that cannot be written.

Today `FileEncoder::Put` appends the input untouched on its early fast path. For every other encoding it walks the code page 932 text with `Codec932::DecodeAt`. Each decoded character is pushed into `points_`. When the lead byte is 0x81, the code loops over all `kSymbolPairs` entries to compare the two-byte code and swaps in `written_[k]`. Only after that does `codec_` encode the collected points. For UTF-8 this means a vector push for every byte of ASCII, which is most of a typical file, before the virtual encode of them all.

The cause is structural: the general path assumes the target codec can fail and needs a whole run of points at once. UTF-8 can write any character `DecodeAt` yields, since the code page only decodes to 16-bit values. I can give UTF-8 its own loop, `PutUtf8`, that writes bytes straight into `out`. I could try tuning the shared path, for example by reserving `points_`, but that would keep the per-point virtual encode. A direct path also lets the decoder reuse the same building blocks. It needs `WrittenAt` to check a character round-trips and the static `PutUtf8Char` to encode one, so both have to be reachable from `FileDecoder`.

For the symbol pairs, every pair code is compared only when the lead byte is 0x81, so indexing a table by the trail byte is enough. `SetJisForms` will fill `pairForm_[Code & 0xFF]`, and a `Written` helper will do the lookup for both paths. That helper still has to tell trail bytes that are pairs apart from ones that are not, and I should check how it marks the empty slots. I'll also keep a `cp932_` reference to `Codec932::Instance()` instead of fetching it per call. Probably `DecodeAt` and `CodeOf` become inline in the header, reading the raw table pointers `Codec932` now caches.

In the new loop I size `out` up front to `old + n * 3`, since a half-width katakana byte becomes three UTF-8 bytes and no character needs more. For ASCII with at least eight bytes left, I copy eight bytes at once and advance by `AsciiRun` over those eight. Any non-ASCII bytes copied past the run get overwritten by the next write. The copy always fits because at most three output bytes are spent per input byte so far, so at least 3(n − i) bytes remain. Under eight bytes left, ASCII goes one byte at a time. When `WrittenAt` returns 0, which covers a lone trailing lead byte or an unmapped code, I set `bad` to that input index and stop. At the end I shrink `out` to the real end.

The edge cases that matter are a run that is exactly eight bytes long or ends just short of eight. Others are an input ending inside a double-byte character, `out` that already holds text (the resize must start from `old`), and a symbol pair landing right after an ASCII block.

Tests should compare the UTF-8 output against the expected bytes for mixed text. That text should include long and short ASCII stretches, half-width katakana, and each symbol pair under both `jisForms` settings, plus a `SetJisForms` call that changes them later. Tests should also check that a bad byte at several offsets reports the right `bad` index and returns false. Finally, they should pin down exactly what `out` contains after such a failure.